Today the fast cost of a gene tree on a species tree always counts deep coalescences over every branch of the species tree. When species are missing from a gene block, the count should be able to cover only the branches of the tree pruned to the species actually sampled. Otherwise deep-coalescence scores disagree with the reconciliation counts. Callers need a way to choose which branches are counted, and existing callers should keep today's behaviour.

At present FastCost takes the species tree, the gene tree, the missing-species flag and a Criterion. For deep_coalescence it either falls back to TreeMapCost, which calls gene.DCCostMap, or it runs fastmap::DCTraverse and sums with SumDeepCoalescences. Neither path is told which branches to count, so the total always covers the full species tree. Meanwhile the profile is starting to count on sampled species and pass a DCOn choice into DCCostMap. The header documents FastCost as matching the tree map on the same marks, so the fast map needs the same choice, or the two disagree.

I am adding a trailing DCOn parameter that defaults to DCOn::full. Existing callers keep the full count and the documented equivalence still holds. The alternative is a separate function for the pruned count, which would duplicate the whole walk. The value has to reach both the fallback TreeMapCost and SumDeepCoalescences. The header now includes DCOn.h, and its doc comment should say that the count is taken on dcOn. A test should compare FastMapCosts with TreeMapCosts for each DCOn value, with and without pruning, including gene trees that take the fallback path.